When a tiled render uses a source with transparent areas, the fast render path can differ from the reference path by tens of levels in feathered seam pixels. This happens where a feather mixes two samples that are not both opaque. A partner that is fully clear on one path and has alpha 1 on the other, because positions differ by a 256th of a pixel, pulls the straight colour far off. Feathered seams over sources with holes should match the reference to within one level of the colour as shown, that is colour times alpha.

In SeamBlendRow::Blend, each mixed run goes to MixRun, which mixes straight colours per byte using the run's weights. When both samples are opaque that is fine. When one of them has a tiny alpha, its colour still counts at its full weight. The two roads can place a partner a 256th of a pixel apart, so one road sees it as clear and the other as alpha 1, and the mixed colour jumps. Premultiplying inside MixRun would touch both the SSE2 and AVX2 kernels. The existing plan already handles pixels one by one through the marks array and a count it returns, so I will send these pixels back to the plan instead.

Before MixRun, I walk the run and mark a pixel only when its own and partner alphas are not both 255 and its weight lies strictly between 0 and 1. Weights at the ends mean one sample wins outright, so those pixels stay as they are. I skip pixels already marked, and I skip pixels listed in middlePlaces_, which are mixed in doubles and keep their mix. I advance through middlePlaces_ alongside x, relying on it being sorted along the row. The count feeds into planned. I still need to check that the plan overwrites what MixRun writes for marked pixels. The test uses blocky sources where a third of the blocks are clear, runs six lattice groups under both SSE2 and AVX2, and compares alpha and colour times alpha to within one level.